Opening a long temperature log for the first time, or after its cached summary is no longer valid, leaves the plot empty until the whole summary is built, including the finest minute levels that take longest to merge. A coarse view should appear as soon as it can and get finer while the user is already looking and moving around. Zooming into an hour of a long log should cost reading roughly that hour's records, not a much larger stretch. Checking a cached summary against a log that is no longer in memory should not wait on one disk read after another.

Today `le` merges every part's accumulator in a single `junta` per part and calls `entrega` once, so all levels become available together. The index is gathered from the parts only after that, and only then are the head and tail bytes taken. Nothing reaches the window until the final `Resultado`, even though a year's 4 h buckets merge almost instantly and the minute level is what takes time. I want to merge level by level, coarsest first, and hand each finished level out through a new `nivelPronto` callback in `Opcoes`. The summary records how far down it is complete in `prontoDesde`.

For a partial summary to be usable, everything other than the levels must already be final when the first level goes out. So I close each part's accumulator with `fecha()`, add up `amostras`, build the whole index, and set `fim`, `cabeca` and `cauda` before the level loop. The loop then runs `junta(partes[i].acumulador, n)` and `entrega(atual, n)` for each level `n` from `NIVEIS_RESUMO - 1` down to 0. It reserves spare room in that level as before, sets `prontoDesde = n`, and calls back only when `n > 0` and the summary was rebuilt. Level 0 comes out as the normal result, and merely extending a summary that is already complete has nothing partial worth showing. The index also gets the same spare room the levels get, because reloads append to it on the window's thread. A copy of a partial summary might later be passed back in as `atual`, so `le` must treat `prontoDesde != 0` as grounds for a rebuild. Otherwise it would extend a summary whose fine levels are empty. Readers also need to cope with this state: `Amostra_Proxima_Log` should use the finest level that is ready, and the plot needs to draw a partial summary and keep the user's range when a finer one arrives.

Zooming in reads the raw records between index entries. How far apart those entries are decides how much extra gets read. I pass an explicit 64 KiB of log per entry to the reader in `leParte`. A zoomed-in redraw then reads about that much beyond the records it shows, which keeps an hour's worth of redraw cheap.

Checking a cached summary reads the head, the tail and, when asked, the eight middle pieces. On a cold log each of these is a separate wait. I pull the middle offsets out of `meioDe` into `pedacosDoMeio` so the same list serves both the hint and the check. `pedePedacos` then issues `posix_fadvise(WILLNEED)` for all the pieces before any read, and it skips ranges with a negative start or no length. Similarly, the mapped cache file gets `Prepara_Leitura` before `Le_Resumo` parses it, probably to ask for read-ahead on the whole mapping.

The edge cases I need to handle are a log shorter than `MARCA`, where the pieces overlap or shrink, and an empty `cauda`. Both are filtered out or clamped. A single part must still produce every callback, because the loop over `partes` from index 1 is simply empty in that case.

The tests should check two things. First, with 1 and 3 parts a rebuild emits exactly `NIVEIS_RESUMO - 1` summaries with `prontoDesde` descending. In each one, the levels below `prontoDesde` are empty and the others match a brute-force computation, while the index, `amostras` and `fim` equal the final ones, and nearest-sample lookups agree. Second, over a log that includes an unusually long record, an hour's `Trechos` should cost less than the hour's bytes plus three entries' share, and reading them should give exactly the records in that range.